The helper that decides whether a token ends a rule (end of input, a closing brace, or a keyword that is not a glyph name) can only look at the preprocessor's current token. I want it usable on any given token, with the same behaviour, so callers can test tokens they already hold.

Today endsRule takes the Preprocessor and peeks at token 0 itself. It returns true for an empty token or "}". For a token equal to the keyword, it returns true only when the font has no glyph by that name. Binding it to the preprocessor means it cannot judge any other token. It also mixes in the glyph-name test, which is worth having on its own, so I am splitting that out as isGlyphName. endsRule will then take a token, and every call site passes preprocessor.peek(0) itself.

In parseContextBody, the loop that gathers input glyph lists stops on ";", on "(", or when endsRule fires for "sub" or "pos". Both of those calls now get preprocessor.peek(0), so the loop should behave as before. The same caller change is needed in the reverse-rule check and in parsePositioningBody, and any other callers still need a look. A test should pin down that a glyph literally named "sub" or "pos" inside a context list does not end the rule. It should also show that the bare keyword, a "}", or the end of input still does.